We can turn a file URI into a host path, but there is no way to go the other direction. Desktop services expect cover art and similar files to be given as file:// URIs. Paths that contain spaces, '%', '#', '?' or non-ASCII bytes have to come out correctly encoded, and they must decode back to exactly the original path.

Right now FileUriToHostPath strips the file: scheme, rejects another host or a path that is not absolute, and runs the rest through PercentDecode. Nothing builds a URI. Just prepending "file://" to a raw path would break as soon as a path holds a space, a literal '%', a '#' or a '?', because any reader would treat those as escapes or delimiters. So I'm adding a HostPathToFileUri that keeps only the unreserved set: ASCII letters, digits, "-._~", plus '/' as the separator. Every other byte becomes upper-case "%XX". I'd rather be conservative than keep sub-delims like '&' or '+' literal, since different consumers disagree about those.

I work on raw bytes and don't check UTF-8, so a lone 0xE9 still encodes cleanly. I cast to unsigned char before the nibble lookup so high bytes don't index the table with a negative value. I'll declare the new function in the header next to FileUriToHostPath. The test needs to pin down the exact encoded form for spaces, '%', UTF-8 and non-UTF-8 bytes, a string full of punctuation, and an all-unreserved name. It should also check that HostPath gets each original path back.